The services.ni settings code is tied to the engine and the console. Loading fills console fields and sets engine state, and saving reads the console and shows message boxes. That makes the file format hard to test or reuse on its own. The file handling should deal only with a path and a record, and should report failures by throwing.

Right now LoadSettings takes an Engine. It builds the path from engine.dataDir, writes the defaults when the file is missing, copies the bytes into engine.settings, calls FillSettingsFields on the console and sets settingsLoaded. SaveSettings pulls every field out of the console. It refuses to write when settingsLoaded is false, and it catches StoreError to show it in a message box under a caption constant. So the store layer depends on Console and Engine even though its real job is 388 bytes on disk. I'll reduce the store side to ReadSettingsFile(path) returning the record and WriteSettingsFile(path, record) throwing StoreError. The Console and Engine forward declarations and the engine include then go away, and std::string is included for the path.

The mapping between console and record moves to a separate header: SettingsFromConsole and ShowSettings. The settingsLoaded guard and the message box move to whatever caller replaces LoadSettings and SaveSettings, probably the engine's persistence or save-options code. Those callers still need checking. The wrong-size check must still throw and leave the file untouched. Tests should pin these cases:
- A missing file is created with the defaults and those are returned.
- A file of the wrong size throws.
- A write followed by a read round-trips the record byte for byte.